The headless screenshot run can now open plot windows such as the model table and model editor. When those windows close, they write their column widths and chart options into the user's settings. A scripted screenshot should leave the user's saved plot preferences untouched.

Today TDataTable::writeSettings opens the user settings and stores the widths of up to four columns after the first under the "table" group every time it runs. TModelChart does the same with its chart options and layout. Once the main window builds the model editor and model table on every rebuild, a headless run with --screenshot would create these plots and save their state over whatever the user had tuned. I want one process-wide switch, plotOptionsKept, that each plot's writeSettings checks first. Adding a headless flag to each plot's constructor would mean threading it through ModelEditorWindow and TTableForm. The main window turns the switch off in its headless constructor, deletes the subwindows in the destructor, and then turns it back on.

The ordering is the edge case. If the switch came back before the plots were destroyed, their destructors could still write. Reading settings is unaffected. A test should run a headless screenshot and check that the saved table widths do not change. It should also check that a normal window still saves them.